There is no way to compact an archive in place from the window. The data file keeps the dead space left by deleted and replaced entries. The user should be able to rewrite an open archive without gaps and keep working on the same archive object afterwards. A compaction that is killed partway must leave either the old pair or the new one, and the next opening must settle it.

Today an archive object can only be built by opening files by name, and it cannot be moved. A compaction in place writes a new pair of files that takes the old pair's place. Once it has, the holder of the old object, such as a window, has to end up with an object backed by the new files. Reopening by name is not enough: between the swap and a reopen another process could take the files. Reopening would also read the directory again, which the compaction already knows. So I want a constructor that takes over already-opened, exclusively held files (a TArchiveFiles with its Data, Directory and Warnings) together with the table the compaction produced, reading nothing. Then a move constructor and a move assignment let the new object take the old one's place.

The subtle part is that the directory store holds a reference to the data stream. Once ImgStream moves, that reference points at the moved-from member. Every constructor and move therefore has to call Directory_->UseDataFile(ImgStream) on the new home. The move operations guard this with a null check, since a moved-from Directory_ is empty. The moves also carry ReadOnly_ and Unflushed, so a destination flushes exactly when the source would have. In the header I also add IsReadOnly so the command can refuse shared openings. Tests should pin down that a killed compaction leaves no temporary files after the next opening, and that a read-only opening changes nothing in the folder.